The file-saving code flushes a file's bytes to disk before it renames a temporary file over the target or cuts the tail off a file rewritten in place. That ordering is what keeps a power loss from leaving an empty or half-written file. Today, though, a test cannot observe it. We want the Windows save path to report its durability steps, namely each flush and the final rename, through the existing test hooks. That way a test can check the order on Windows just as it does on the POSIX side.

Right now the Windows code calls FlushFileBuffers directly in three places. In RewriteInPlace it flushes once after WriteAll puts the new bytes at offset zero, then again after SetEndOfFile trims the file. In ReplaceFile it flushes the temporary after writing it. Nothing outside can see these calls, and the successful rename is silent too. The only test seam is file_io_hooks::beforeRename. It can interfere with the rename but cannot confirm that a flush happened before it. The POSIX side is gaining a trace hook with the same signature, so the Windows file has to define file_io_hooks::trace as well, or the shared header's declaration will not link here.

I'll add a small Trace helper that calls the hook only when it is set, so production pays a single empty-function check. I'll also add a Flush wrapper that reports "flushed" with the path, but only when FlushFileBuffers succeeds. Reporting a failed flush would let a test believe durability was reached when it was not. On failure, Flush returns false without touching anything else. GetLastError then still holds the code from FlushFileBuffers, so the existing error reporting in both callers stays correct. Placing the trace call inside the wrapper keeps every flush site identical, so no call site has to remember to report. "renamed" is emitted with the temporary path only once the move has succeeded. That is the last thing before ReplaceFile returns true.

In-place rewrites emit two "flushed" events for the target and no rename. A test should pin down three things. When replacing through a temporary, "flushed" for the temporary comes strictly before "renamed". An in-place rewrite flushes after the write and again after the truncation. A failed flush emits nothing.